The SpiralWeb render and post tests are not self-contained. When ctest runs each test alone in its own process, they can fail or behave differently. They depend on state left behind by earlier tests, such as the particle pool and the recording GL setup. Each test should set up everything it needs, so it passes the same way alone or as part of the whole suite.

Right now RenderDrawsTheWebThenTheCaptions and PostRunsTheDepthWaveAndMovesTheCamera each reset currentScene to -1, set demoTime to 49490 and call SpiralWebInit. Neither one creates the particle pool with emkParticleCreate(&particlesA, kParticles), and neither installs recording GL before init. Under a shared run, the init test or process start probably did that work. Under ctest's one-test-per-process runs, particlesA may not be allocated when SpiralWebInit lays out the spiral, and the Render test then writes to particlesA.particles[1..kParticles]. Any GL calls made during init would also go to whatever backend happens to be active.

I plan a small helper, EnterSpiralWeb, that creates a fresh pool, calls UseRecordingGl, resets the scene, sets the stretch start time 49490, and runs SpiralWebInit. Both tests will call it instead of repeating those steps. In the Render test, SeedRandom(11) has to stay before the helper so init still sees the same random sequence. The Post test keeps its later UseRecordingGl so that only post-init calls are recorded. I am not changing the Init test's own setup here, but it may deserve the same check. What the tests need to pin down is that each one passes when run in isolation with identical results.